Colour texts that start with "0x" are handed straight to the hex converter without any check. A malformed value such as "0x", "0xZZ" or one with too many digits gives no warning. A common mistake, writing RRGGBB without the alpha byte, also passes silently: the result has zero alpha, so the colour is invisible and the author gets no hint why. Hex colours should be checked like decimal ones, falling back to 0 with a warning when invalid. Short hex values should still be used, but with a warning.

Right now ParseColorString has two paths. Decimal text goes through an istringstream read into a long long, accepts anything from the int32 minimum up to the uint32 maximum, and otherwise logs "is not a number; 0 is taken" and returns 0. Hex text, recognised only by a lowercase "0x" prefix, goes straight to HexToUInt with no validation. I'd have to look at HexToUInt to know what it does with junk or overlong input, but either way nothing is logged. Colours are AARRGGBB, so "0xFF0000" meant as red silently becomes fully transparent.

I'll split the two readers into small helpers in an anonymous namespace, each returning success plus the value, so one warning site covers both. The hex reader takes everything after the prefix and requires one to eight hex digits. It converts with std::stoul, which cannot overflow once the length is capped at eight. It also reports how many digits it saw. The decimal reader keeps today's range logic unchanged. The digit count starts at 8, so decimal input never triggers the short-hex warning. When fewer than eight hex digits are given, I keep the parsed value rather than guessing at an alpha. I log it with UIntToHex so the author sees the colour that was actually used. Leading zeros count as digits, so "0x00FF0000" is complete. "0X" in upper case still falls to the decimal path, where the leading 0 is read and 0 is returned without a warning, as it does today.

Tests should check these cases. "0xFF00FF00" parses with no warning. "0xFF0000" returns 0x00FF0000 and warns. "0x", "0xZZ" and a nine-digit value warn and return 0. Decimal "-1" gives 0xFFFFFFFF, "4294967295" is accepted, and out-of-range or non-numeric text warns and returns 0.